In the calculators, the Copy results, Save CSV and Report buttons are usable before anything has been calculated, so they export an empty or meaningless table. They should stay disabled until the first calculation produces results, and then become enabled.

In the Fuel Projection export test, the dialog is shown and the test goes straight to calling dialog.Model().Click("calculate"). It then copies with Ctrl+Shift+C and checks the clipboard. Nothing checks the state of the export buttons before the calculation. The helper that adds the export buttons puts copyResults, saveCsv and report on the dialog's last row. As far as I can tell, it enables them at once, whatever the results hold.

My plan is to have the exports carry an optional readiness check. When the buttons are built, their enabled state follows that check. When the FormBinder refreshes, the state is set again, so a calculation turns the buttons on without each dialog having to do it by hand. If a calculator gives no readiness check, its buttons stay enabled as before.

The test should find all three buttons by object name and check that each is disabled first. It should then click the real calculate push button with QTest::mouseClick, not call the model directly, so the path through the binder's refresh is covered. Last, it should check that all three buttons are enabled and keep the existing clipboard check.